The logger command tests cover the command set unevenly. Some commands (channel set and scan, save on/off, memory count, memory init, reset, the modem erase) have no check of the exact line they send, the value they return, or how long they wait on a silent logger. Nothing checks that a closed port fails every command at once. I want every command covered the same way, in one place: the bytes sent, the value on a live line, the failure value and wait on a silent line, and the closed-port behaviour. Then a command added later cannot quietly go untested.

Today each test covers one area: address and presence, date and time, measure all, measure channel, schedule, and download. Each one checks the sent bytes, sometimes a silent-line value and sometimes a slice count. The result is patchy. SetChannel, ReadChannelAll, SetSave, ReadMemoryCount, InitMemory, ResetLogger and the modem path of InitMemory get no check of their sent line or their timeout. No test closes the port and confirms that nothing is sent, nothing is traced and no slices pass.

I want one table with a row per command. Each row holds a call returning a string, the exact bytes a live line receives, a matcher for the live value, the failure value, the slices waited when silent (60 by default), and, where it differs, the shorter bytes a silent line receives. The same table then runs in three modes: live, silent, and with the serial port closed. That makes coverage the same for every command and makes a missing row easy to see.

Doing it as separate tests per command would just repeat today's unevenness. The table does have a catch: the rows depend on their order. MeasureAll(-1) and MeasureChannel with neither reading send nothing and read the line the previous row left. ReadSchedule reads back what SetSchedule set. LoadData(3, true) reads the first record after the load header. The modem erase has to come last because it leaves the modem on. I'll note this in a comment and keep the table in a member function so rows can capture the fixture (the progress callback, sim.Records). Live values that contain readings vary, so those rows use MatchesRegex and the exact rows use plain strings. Bool and int results go through a small to_string helper, so a bool reads "1" or "0".

The edge cases go into the rows. On a silent line SetDateTime and ReadDateTime send only the date line and never the time line, so those rows carry a separate silentSent. MeasureAll waits 17 × 60 slices. SetSave waits 10, ReadMemoryCount 30, ResetLogger 5 × 20 + 60, and the modem erase 600. ReadChannelAll and ReadMemoryCount fail with "-1", the bool commands with "0", and the rest with "". In the silent run I'll set m_nSensorCount to 9 first, to show that an unanswered scan still resets it to 0. I'll also check for the "ReadString1 0" trace line. Both runs should move the progress bar through 1 to 5. For the closed port, the whole table must take zero slices, leave the trace empty and send nothing.

The fixture needs a few small helpers. I'll add a Silence() helper that sets short slices, makes the sim silent and marks the slice count. The fixture also gets a progress callback that records positions. The sim options can go inline as designated initializers, which removes the separate Options() function.

The behaviours that aren't about a single line get their own focused tests. ShortRepliesGiveSafeValues checks that a dropped second reply fails date read and set, that a bare date reads as 2000/00/00, and that a memory count of 36000 is capped at LoggerMemoryCapacity while empty or negative counts read 0. It also keeps the Field and ChannelLine parsing checks. The channel scan test checks that 16 lines fill the current record (channel 05's types and value, channel 07 absent, other loggers untouched) and count 2 + 13 × 2 sensors. It also checks that a missing 17th line or a channel outside the table leaves both the count and the record unchanged, and that with no current logger the scan still counts. The download test combines the full-record read with a dropped record, then checks the final silent second ends after 10 slices.